The DLL test suites that need a random generator, such as the EC and RSA suites, each make and destroy their own DRBG by hand. Each one runs the two-step size query and create, keeps its own buffer, and writes its own teardown. The copies have drifted apart: one RSA setup never checks the size-query result, and the buffer types differ between suites. The shared DLL test fixture should give these suites one way to get a generator that checks both steps and is destroyed before the library is freed.

Today TestModeDllTest only switches the module into test mode. Each derived suite calls RandomCreate twice, first with null pointers to learn the size and then with a buffer. It keeps the buffer in a member of whatever type it chose, vector<uint64_t> in one suite and bytes in another, and calls RandomDestroy in its own TearDown. The RSA setup ignores the result of the size query altogether. The shared module-object helpers (Generator, Digest, and probably others) already wrap this create contract with query(), result(), handle() and Destroy(), so the fixture should build on those rather than keep a third copy.

I'll add an intermediate fixture above TestModeDllTest. Its MakeGenerator takes the type, size, entropy and nonce, builds the Generator against *table_, and asserts that query() returned CM_E_BUFFER_TOO_SMALL and result() returned CM_OK. It then copies the handle into drbg_, so the existing test bodies keep working unchanged. Because MakeGenerator uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null handle.

Ordering at teardown matters. The generator must be destroyed, with Destroy checked for CM_OK, and the unique_ptr reset before TestModeDllTest::TearDown runs and ultimately frees the library. Otherwise its destructor could call into an unloaded DLL. If SetUp fails before a generator exists, the null check skips the destroy. I'll also add a static ExpectMade helper for tests that make other objects themselves. The EC and RSA suites then drop their members and TearDown overrides. Their KATs and published vectors pin down that the same inputs still produce the same stream.